Paths that contain non-ASCII characters are handled inconsistently. In this env-YAML generator, the output path is built straight from the UTF-8 option string, and error messages render paths with the platform's native narrow encoding. On some platforms that garbles the path or names the wrong file. Paths should go from UTF-8 to a filesystem path and back the same way everywhere, so files open correctly and errors quote the path as the user typed it.

Right now `read_existing` builds its `OSError` filename and its "'utf-8' codec can't decode" message from `path.string()`. That gives the native narrow encoding, which on Windows is not UTF-8. `generate_env_yaml` builds `out` with `fs::path(o.output_path)`, which also reads the string as native rather than UTF-8. Other places in the project each carry a private helper for this: a `path_text` in the auth import code, `to_path` elsewhere, `detail::fs_text`/`to_fs_path` in plinvo, and `fs::path_from_utf8` in base fs. Those helpers go through `u8string`.

I'm going to move all of these onto one shared pair in a new `pathtext` header, `to_fs` and `from_fs`, instead of adding yet another local copy here. That also means retiring `fs::path_from_utf8` and the duplicate helpers in the other files, and probably checking for any callers left over. The rest of the function stays as it is, including `has_parent_path` and `make_dirs`. A test should generate to an output path with non-ASCII directory and file names and check that the file lands there. It should also check that an unreadable or non-UTF-8 existing file produces an error naming the path byte-for-byte as the UTF-8 input.